The lexer's inner loop, which walks a run of bytes that contain no line ends and belong to the token's staying classes, costs too much on long tokens and long blank runs. It checks the bound and branches once for every byte. This is part of a wider effort to make scanning faster. The loop should do the same work with less per-byte overhead. The tokens found, the flags collected and the stopping positions must not change.

In the branch where no newline can occur, the loop currently compares `p` against `end` before every byte. It then looks up the byte's entry in `kCharClassTable`, tests the low byte's class against the `stay` mask, and ORs the entry into `flags`. The bound check is pure overhead whenever four or more bytes remain. My plan is to pull the per-byte test into a small always-inlined helper that returns whether the byte stays and ORs its entry in when it does. A run helper then unrolls by four: one `end - p >= 4` check covers four bytes. On the first byte that leaves, it returns that byte's position, p, p+1, p+2 or p+3. A plain tail loop handles the remaining zero to three bytes. I leave the newline-counting branch alone, because it tracks lines per byte and the unrolling would help it less.

The edge cases are about staying byte-exact. A leaving byte must not have its entry ORed into `flags`, and the helper checks the mask before it ORs, as the old loop did. The returned pointer must be the first non-staying byte, or `end` if every byte stays. The `at == 0` start update and the `p == end` check after the loop depend on that. A test should run this path on inputs whose lengths modulo four are 0 through 3, with the break landing at each unrolled offset and at the very end. It should check that the tokens, start positions and collected flags match the old behaviour, including the apostrophe, point and colon flags that the handler shortcuts probably now read.